Renaming a file in place can be done two ways: through a standalone function, or through the renamer interface that the rest of the code can swap out. Only the standalone function documents the rules. There should be a single documented entry point, so nothing bypasses the interface.

Today renameInPlace is a free function. It builds the new bytes with newRawName, returns the refusal from refusal() if that check fails, and opens the folder with FolderFd and O_PATH, returning failure(errno) if the open fails. It then hands off to renameInFolder. FileRenamer::rename is a pure virtual with the same signature but no comment, so its contract is not stated where implementers and callers look. Any caller that uses the free function cannot be given a fake renamer, and the two paths can drift. Rather than keep the free function as a convenience wrapper, I remove its declaration and definition and move its comment onto FileRenamer::rename, which becomes the documented contract.

The concrete renamer's rename probably has to keep exactly this behaviour. It must refuse an empty name, ".", "..", or a name holding "/" or NUL before any system call, and it must handle case-only renames on case-folding file systems. Remaining callers of renameInPlace need to move to a FileRenamer, and the build will point them out. Tests should cover each refusal without touching disk, a case-only rename, and an old name that is not valid UTF-8.